In Bremen and Saarland, employees owe a chamber levy (Arbeitnehmerkammer) that the employer withholds with the wage tax. The calculator does work out the levy, but it treats it as an employer-side item. It never subtracts the levy from the employee's pay. The net field, the deductions list, the net-to-gross search and the garnishment base are therefore too high by the levy in those states. The levy should appear as a deduction row and lower the employee's net wherever net is computed.

Today Abzugszeilen returns a fixed array of seven rows: wage tax, surcharge, church tax, health, pension, unemployment and care. NettoBrutto builds the month's net from these rows. NettoLaufend subtracts the period's taxes, FAVAN and the pension share, and adds the health and care parts. NettoVorZuschuessen subtracts taxes and shares to get the garnishment base. None of them touches lg.FKammerbeitrag, although the engine fills it. The levy is an employee deduction that is withheld like the wage tax, so every net path overstates the pay by that amount.

I'll append the levy as an eighth row, -lg.FKammerbeitrag, after care. Putting it last keeps the existing row indices stable for anything that reads them by position. The count 7 is also hard-coded in the header, the main window's AbzugsBetraege and its kAbzuege label table. I'll replace it with a shared constant, kAbzugszeilen, declared in the header so the array sizes cannot drift apart again. The label table gets "Kammerbeitrag" at the end.

NettoLaufend and NettoVorZuschuessen don't go through the row array, so I'll subtract the levy in each of them directly. Outside Bremen and Saarland, or with the chamber switched off, the levy is 0, so those results don't change. The detail printout currently lists the levy on the employer's side. It should move to the employee block next to care, showing the rate. Tests should check the levy amounts across years, states, mini-jobs, one-off pay and severance, and should confirm the net drops by exactly the levy.